The TLS load benchmark always sets TCP_NODELAY on its client connections, so it cannot show what a client that never touches that option sees. We want it able to measure the server's reply latency for clients that leave Nagle's algorithm on. A device left with Nagle's defaults must not be made to wait noticeably longer for its reply.

Today the load client connects and then always sets asio's tcp::no_delay(true), ignoring any error. Only after that does it run the handshake and write the request line. The comment explains why: the request follows the handshake's last flight at once, and under Nagle it would wait for that flight's acknowledgement, which the peer may hold back as a delayed ACK. That hides exactly the case I want to measure. A naive device keeps Nagle on, and the server only avoids the pause if it acknowledges with data of its own.

I'll add a per-target field to LoadTarget, defaulting to true so that existing targets keep today's behaviour. When it is true I set the option as now; when it is false I leave the socket alone. Putting it on the target rather than on the client constructor lets the bench build two LoadClients that differ only in this. Those targets are built with aggregate initialisation and four braced members, so the fifth member needs its default. The comment is amended to say that the pause appears unless the server sends data itself. A run with the option off should show the server's median latency staying within the bench's allowance of the TCP_NODELAY median.